Code that holds only the reference interfaces cannot do much with them. From a collection interface it can get the data version, the number and the name, but it cannot reach the items, look one up by ident or read the server name. From an item interface it cannot read the name, the alternative name, the text, a blob or the owning collection. Callers have to cast to the concrete classes. Both interfaces should offer these reads. Also, when a collection gives up a data provider it does not own, the provider should get back the callback it had before it was attached.

Right now IReferentItem offers ItemIdent, ItemObject, IsClass and the typed property getters. IReferentCollection offers CollectionDataVersion, CollectionNumber and CopyName. Everything else needs the concrete TReferentItem or TReferentCollection, so any code that sits on the other side of the interface boundary has to cast. I want both interfaces to carry the common reads as pure virtuals, with thin overrides in the concrete classes that forward to what already exists: GetDisplayIdent, GetBlobSize, GetSecondaryKey and ItemByIdentRef.

For the text reads I follow the convention CopyName already sets. The caller passes a buffer and a size, and the method returns the count that CopyToBuffer reports. NameToBuffer and AltNameToBuffer use GetTextOfKind(0) and (1). TextToBuffer uses GetText. CopyServerName asks the synchronizer for its server name, upper-cases it, and copies it the same way. If there is no synchronizer, it copies an empty string. ReadBlobPartTo works on raw bytes rather than a string. It fetches GetBlobPart, clamps the length to the smaller of the part size and a non-negative count, copies only when the target is non-null and the length is positive, and returns that length. That way a null target or a negative count never writes anything.

ItemIntfAt has to hold the collection lock while it checks the bounds and fetches the item. It returns null for any index outside 0..Count-1, negative ones included. Looking an item up by secondary key needs secondary orders. Waiting by ident needs the version waiters. Neither mechanism is working yet. I declare both methods now so the interface is complete. For the time being, the secondary-key lookup returns null and the waiting lookup ignores its flag. The units that build those mechanisms will fill them in, so these methods need revisiting there.

Those later units also need state on the collection, and I add it now with read accessors: the version waiter list, the secondary orders, an exclusive section held during reloads, a provider section, a deferred store, a loading-from-provider flag, the provider name, the exclusive owner text, the last broadcast version, dependents, and a lazily made blob-name list (case-insensitive, sorted, duplicates ignored). Owner lock lists exist only in the server role; they are case-insensitive and sorted. In BeforeDestruction I free each station's list object after the base teardown, because freeing one releases that station's share of the master lock table. I pair the critical sections with InitTCS in the constructor and DoneTCS in teardown.

The provider fix lives in SetDataProvider. Today it frees an owned provider and simply drops a foreign one, leaving the callback the collection installed. I will save Callback and CallbackData, along with the provider's name, whenever a different provider is attached. When a foreign provider is replaced, it gets the saved pair back. An owned provider is still freed. Destruction should call SetDataProvider(nullptr, false) instead of freeing by hand, so the restore also happens on teardown. The restore must use the saved values even if the callback was replaced while the provider was attached.

For tests, I want to pin down the following. CopyName into an 8-byte buffer gives 5 for "Foos". The server name "central" comes back as "CENTRAL" with the full count of 8. ItemIntfAt returns the item at 0 and null at 1 and -1. ItemIntfByIdent finds the item. CollectionIntf returns the collection's interface. NameToBuffer and AltNameToBuffer yield "four" and "Item 4". A separate test attaches a foreign provider with a known callback and data, checks that ProviderName reports it, clears the callback, detaches, and expects the original pair back.